Several game controls in the main window do nothing. Choosing Load Game opens no dialog, the Suspend Game and Give Up menu entries have no effect, and neither do the Suspend button on the game panel or the button that tests the internet connection. Each should run its action. While a game is running, New Game and Load Game, in the menu and on the toolbar, should be greyed out so a second game cannot be started on top of the first. They should become available again once the game ends. The saved-games list also needs pictures that mark games in which the partner has moved.

Right now `ShowLoadGameDialog` is an empty body, so every path into it silently does nothing. `ConnectMenus` wires Options, Exit, Pause, Change Side and the rest, but it skips `mnuSuspendGame` and `mnuGiveUp`, and it never connects the `cmdSuspend` and `cmdTestInternetConnection` push buttons. Another problem is where `ConnectMenus` runs: at the end of `BuildMenus`. The two buttons live on the side panels, which are probably built after the menus. Connecting them from that spot would likely pass null pointers to `connect`. So I move the call into the `fMainForm` constructor, after the window is sized and before the picture-box signals are hooked up, and remove it from `BuildMenus`.

For Load Game I build a modal `frmLoadGame` with `*this` and the window as parent and call `exec()`. Handing the dialog the main form is simpler than copying the state it needs into it. The dialog probably needs the settings application of the current profile, so `ProfileApplicationName` moves out of the private helpers into the declared interface next to the other game-control members. I still need to check how `frmLoadGame` actually uses it.

Enabling and disabling game start happens in more than one place: suspend, give up and the end of a loaded game. So I put it in one helper, `EnableGameStart`. It sets `mnuNewGame` and `mnuLoadGameStart` and looks up the toolbar buttons by the keys "NEWGAME" and "LOAD". `buttonByKey` can return null if a key is missing, so each lookup is checked before use. The saved-game list needs small pictures. There is no image resource for them yet, so `ImageList2` paints a 16×16 pixmap. Index 7 is a green dot marking a game where the partner has moved. Any other index, including the documented 31, gives a two-tone board square.

The handlers themselves (`mnuSuspendGame_Click`, `mnuGiveUp_Click`, `cmdSuspend_Click`, `cmdTestInternetConnection_Click`, `GiveUpQuestion`, `ShowConnectionTestStep`) are declared in the header and are implemented elsewhere. A test should check that clicking each newly connected button or menu entry reaches its handler, which also confirms the wiring survives the move to the constructor. It should check that `EnableGameStart(false)` disables both menu entries and both toolbar buttons, and that `true` restores them. It should check that `ImageList2` returns a non-null icon for 7 and for 31, and that Load Game actually opens the dialog.